The icon list test that inserts a thousand items and scrolls is named as if it checks smoothness, but it only checks that the list scrolled somewhere past zero. It prints its timings to stdout, where nobody reads them and no tool can collect them. It should instead check that inserting gives each item the next index, and that every wheel step moves the list by exactly one notch until the end is reached, stopping at the end and not past it. The timings and memory figures should be kept as recorded test properties, not as pass or fail conditions.

Right now AThousandItemsInsertAndScrollSmoothly inserts 1000 items through insertItem and ignores the return value. It turns the wheel 200 times in a loop and afterwards asserts only that listScroll(list_) is greater than zero. The insert time, the private-bytes delta and the average wheel-step time all go out through printf with a "[ figure ]" tag. So the name promises smoothness while the test accepts almost any behaviour. A list that jumped, skipped notches or overshot would still pass, and the printed numbers only reach a console log. This fits a wider move I'm making across the test suite: timings become RecordProperty figures, so they land in the XML output for the benchmarks to judge, and the assertions cover behaviour only.

I'll assert that each insertItem at position -1 returns i, meaning appending gives consecutive indices. For scrolling I won't hard-code a notch size. I turn the wheel once first and read listScroll to learn what one notch is, and I assert it is positive. Then for each of the remaining 199 steps I assert the scroll equals (i + 1) * notch, with a message naming the step, so a drift shows where it started. To make sure that check is meaningful, I scroll to the end with listScroll(list_, 1 << 30), the same idiom the range test above already uses. I assert the end lies beyond 200 notches, since otherwise clamping could make the per-step equality fail for reasons that aren't bugs. For the edge case, I set the position half a notch before the end and turn the wheel once, expecting it to land exactly on the end rather than past it.

The timed span now covers only the 199 steps after the measuring turn, so the average divides by steps - 1. Each per-step assertion calls listScroll as well, so the figure now includes that query on top of the turn and its repaint. That is fine for a figure that nothing judges. The three figures are recorded as insert_1000_ms, insert_1000_private_mb and wheel_step_with_repaint_ms through std::to_string. That probably needs <string> in this file, and <cstdio> can likely go if nothing else here prints; I still need to check the includes. The test gets a longer name describing what it actually checks, plus a comment saying the times are figures, not conditions.

What the test should pin down is the exact arithmetic of notches rather than mere movement, with the end clamp exact. One wheel direction is enough, since the thumb and arrow bounds are already covered by the earlier range test.